When a query names a Go block that does not exist yet, like `k::transport::zz`, the new leaf is treated as a file of its parent package. In Go, though, every folder is its own package. A new Go name should therefore be answered as a new package (module) of `k::transport`. Otherwise cycle checks against sibling packages, such as `k::transport::http` importing `transport`, give the wrong answer.

Right now `source_block` walks the path segments under the package. It creates any missing child as a Module, except the last segment, which always becomes a File. That rule holds for languages where a file is a unit of its own. In Go, a file belongs to the code of its parent folder's package. So a new leaf `zz` under `transport` ends up being treated as part of `transport`'s own code. A package like `transport/http`, which imports `transport`, then looks as if it closes a cycle with it.

My fix: for Go, a new last segment becomes a Module, and inside it I add a `kNewFile` File child, which I return as the source block. I keep the File kind when the segment is `kNewFile` itself, so that I don't nest a new file under a second new file. `path` still has to pick up the module's name. Non-Go languages keep their current behaviour.

The test should check that `k::transport::zz` versus `k::transport::http` reports "No cycle", with a note saying it is answered as a new module of `k::transport`. That note text probably comes from elsewhere and still needs a look.